When something empties the runtime folder while a note is open (a temp cleaner, for instance), the note's undo levels are lost along with the lock. After that, the next edit cannot be undone. Undo should start again from the note's current text, so the next change can still be undone back to what was there.

In _Main, the SingleInstance is already set up to take files and to hand over paths to the shared doc window. It also emits runtimeFolderKept when it notices that the runtime folder was emptied and restores what it needs. Nothing tells the open note about this, though. The note's undo levels live in the undo folder under that runtime folder, so after a cleanup its undo has nothing on disk. I will connect runtimeFolderKept to a handler that looks up the existing doc through SharedWindow. If the window is present and not closed, the handler calls openNote().undo().keepHistory(), which probably rewrites level zero from the note's current text.

Rebuilding the lost history is not possible, so restarting undo from the present text is the honest outcome. A closed or missing window needs no work. EditorUndo and OpenNote headers are needed here. The test should type text, wait for the snapshot and writes, empty the runtime folder, and wait for the undo folder's level "0" to reappear. It should then type more, press Ctrl+Z, and expect the first text back. After quitting, the undo folder should be gone.